Messages and captions in the export-parameter code are hard-coded Russian literals. The load and save error messages, the per-field load error, the "file not found" and "no export parameters in file" messages, and the alignment captions shown to users all stay in Russian whatever language the interface is set to. They should go through the project's UI text translation like the rest of the interface, so a translated build shows them in the user's language. The inserted file names and column numbers must still appear as they do now.

Right now this file builds its user-facing strings from plain Russian literals. FieldError, LoadError and SaveError each join a fixed sentence with a column number or file path, and SaveError and LoadError also add the reason text. AlignmentCaption returns one of three fixed captions. LoadExportParamFile throws EQuintelaError with fixed text when the file does not exist and when it has no section starting with SectionPrefix. None of this passes through a translation step, so these strings can never follow the UI language. Other export code, such as the Excel writer's progress and error texts, is being moved to the same mechanism, and this file needs to match.

The approach is to include core/ui_texts.h and wrap each literal in Tx at the point where it is used. For the concatenated messages I wrap only the constant sentence fragment, not the whole joined string. The lookup key has to be a fixed source text. A key that includes a file path or column number would never match a catalogue entry. The trailing punctuation fragments like "\"!" and "\"!\r\r" stay untranslated, which is probably fine for now. I don't switch to format strings with placeholders. That would be a bigger change in how these helpers work, and nearby code also splits messages into translated fragments. A compile-time constant would need TX_NOOP instead, but every string here is built at runtime, so Tx fits.

Some edge cases. The reason passed into LoadError and SaveError is often an exception message that was already translated where it was thrown, so I must not translate it a second time. AlignmentCaption probably feeds a dialog or grid and returns by value, so returning a translated string is fine. Any code that compares caption text against these literals would break under translation, and that still needs checking.

Tests should confirm that under the source language every message reads exactly as it does today, and that the file path and column number are inserted unchanged. With a test catalogue loaded, the sentence fragments should come out translated while the inserted values stay the same.